When tq-switch-traffic aborts because a cloud call fails, the closing error line on the console and in the log does not say which call failed. It should name the request, meaning method and resource path, plus the service's error code, so operators can see what broke and where.

The top-level catch in switchTrafficMain prints e.what() to std::cerr after "tq-switch-traffic: error: ". Once a logger has handlers, it also writes "**Error** " plus e.what() to the log. For a cloud failure, what() probably carries only part of the story. The expected line is something like "PUT …/virtualNetworks/spoke-data/subnets/… failed: (AuthorizationFailed)", and that context lives in the exception's structure rather than in its message. I could change what() on each cloud exception type, but that touches every thrower and every other place that reads what(). Instead I'll use errorText from tq/core/Errors.h, which probably formats a std::exception fully, and call it in both places. Exceptions other than cloud failures should still come out as plain text.

The existing test for a failure partway through an account should pin this down. It needs to check that stderr contains "tq-switch-traffic: error: PUT ", the subnet path and " failed: (AuthorizationFailed)", and that the log contains "**Error** PUT ". The exit status must stay 1 and the revert record must still be stored.